With a software OpenGL renderer, drawing every frame at full window size costs the saver too much CPU. The scene should be able to draw at a fraction of the window's size and be scaled up to fill it, looking the same otherwise. The fraction is either given by the user or chosen by measuring frames.

Today renderFrame applies any pending size, bumps frameCounter and draws straight into the window's back buffer at full size. The colour buffer is cleared only at the start, and every later picture builds on the previous one. Because of that, a smaller picture cannot just be drawn in one place. The whole frame has to go into a reduced block that is then scaled up, and the same has to hold for the feedback effect's copy. I split the body into a private drawScene and wrap it in renderScale.begin and renderScale.end, so every frame passes through the scaling the same way. I pass drawDivisor and the window size to begin. Begin may settle on a larger divisor than the one asked for where textures are small.

After begin, I copy renderScale's scaleX and scaleY into screenLayout, so useViewport shrinks viewports while projections stay in window units. At divisor 1 nothing of this should make an OpenGL call, so the unscaled path stays as it is. Release and renewScene also need to handle renderScale's texture, and the feedback effect needs a pointer to renderScale. A test should check two things. First, at divisor 1 the output matches the present output. Second, at a larger divisor the draw scales are below 1 and the viewports shrink accordingly.